The public header defines the spherical-harmonics state structure but declares no functions that use it, so callers cannot size or build a state, evaluate the basis, or project samples onto coefficients and reconstruct values from them. The API needs to be exposed and documented: state sizing and setup in a caller-owned buffer, full-basis and single-band evaluation at unit directions, and forward and inverse transforms in one- and three-channel layouts. Each entry point should spell out its precision, output layout, error codes and the order in which checks run, so users and tests can rely on exact behaviour.

The header already carries VekrSHState with order, kind and the two table pointers, pTableA and pTableB, where kind 1 holds the second factor table and kind 0 leaves it NULL. Nothing is declared that operates on it, though. I want the whole surface declared in one place with contracts precise enough that tests can assert bit-level behaviour and exact status codes.

For state creation I follow a get-size-then-init pattern rather than having the library allocate. The caller owns the buffer, so no release call is needed. The cost is that kind 1 places its tables inside the buffer and points at them, so the buffer must be 16-byte aligned and the state must never be moved or copied byte-wise. I document that explicitly. The size formula is 2 × A16(4m) + T, with m = (L+1)(L+2)/2 and T being sizeof(VekrSHState) rounded up to 16. T depends on pointer width: 16 on 32-bit targets and 32 on 64-bit ones. Tests need that stated because they compute the table offsets from it. Kind 0 is just the struct.

The error edges need care. Order is uint32_t, so a negative order passed through the conversion counts as large: kind 0 rejects anything above 15 with vekStsSizeErr. Kind 1 is only refused when the size overflows int32. Evaluation still stops at 15, so a larger kind-1 state is legal but can only be evaluated up to 15. An unknown kind gives vekStsRangeErr. On error nothing is written, either *pSize or the buffer, and the tests will fill buffers with a pattern to confirm that. Init zeroes the reported size before filling it, so the unused fields of kind 0 read as null.

For evaluation I document the layout: Y(l, m) sits at l² + l + m within each direction's block of (order+1)² values. Directions are not normalised. Kind 0 computes closed forms in double and rounds once. Kind 1 runs a float recurrence, four directions at a time, bit-identical to one at a time. Its accuracy relative to kind 0 degrades slightly toward band 15, and I say so rather than promising more. The band-only function needs no state. Its band check comes before the count check, so band above 15 is a range error even when count is 0. The check order matters in general: for most functions, nulls come first, then count 0 as a size error, then the order against the state. Negative count returns vekStsOk and does nothing, which is deliberately lenient.

The forward transforms accumulate c[j] = c[j] + v·b[j] in sample order and never clear. A value of exactly 1 adds the basis itself, and 0 of either sign adds zeros. That rules out fused tricks that would change bits, and it lets channel independence hold bit for bit: three-channel calls equal three single-channel calls. No solid-angle weighting is applied, and the caller normalises. The inverse overwrites its outputs and uses four interleaved partial sums, so I warn that it can differ from a sequential sum in the last bits.

The implementation files and the test sources go alongside this. Tests should pin down the sizes per kind and pointer width, table offsets inside the buffer, refused arguments leaving buffers untouched, accumulation with values of 2, 1 and ±0, three-channel equivalence for both kinds, reconstruction of a band-limited function, and each documented check in order.